The GTK end-to-end tests each rebuild the same startup by hand. They build the backend options, hook page-load and startup callbacks into the harness, keep raw backend and app pointers, and run with the same "zephyn" argument. The headless tests likewise repeat raw SQLite code to read a value from a user's database. Every copy must be kept in step with the others. I want these tests to share one setup for starting the program on GTK, and one for reading the database, so each test reads as its steps only.

Right now the ZephynOnGtk test declares a null GtkBackend pointer and a null App pointer, then takes program_options(). It sets on_page_loaded to forward to h.page_loaded and sets on_started to record the app and call h.start with the backend. It makes a unique_ptr<GtkBackend>, stores its raw pointer, and at the end calls run with RunOptions whose args are {"zephyn"}. DesktopOnGtk does the same, except it passes 90 as an extra argument to h.start. Those pieces are boilerplate rather than test content.

I'll add a test helper, ProgramOnGtk, that takes the harness and optionally that extra start argument. It owns the backend, exposes backend and app, and has a run() that does the RunOptions setup. The app only becomes known inside on_started, after the step lambdas are written. So the test has to bind app as a reference to the helper's member (App*&), not copy the pointer. A copy would stay null forever. The backend pointer can be copied, since it exists right after construction.

Those two tests then no longer need gtk_harness.h, program_options.h or lib/run.h; they include the new header instead. In this file the asset_local_file, asset_server and shell/paths includes also look unused and can go, but I should confirm that the test body doesn't reference them. The headless tests' inline SQLite reads move into a shared db_file helper with query_value and query_rows. The existing assertions on results, including "stopped in step", should pass unchanged, which shows the refactor is behaviour-neutral.